Closing a client dataset and opening it again, as in the usual sequence of merge, save, Close, Open, rebuilds the engine table from the packet Close just streamed. That means a full re-parse of data that is already in memory. When loading that packet would give back the very same table, Open should reuse it, and what the dataset shows must match a fresh load of the saved file.

Today detachTable streams the open table into FSavedPacket and then resets FDSBase. attachTable afterwards creates a new engine table and calls appendPacket on the saved bytes. I want Close to hold on to the table beside the packet and Open to take it back. This is only correct when a reload would be indistinguishable. With the change count at zero and change logging on (propChangeCount and propLogChanges), the packet carries the live rows in order with their statuses. Things the packet does not carry, such as record numbers and the change counter, no dataset operation exposes. So I check both properties and keep the table only then, together with its generation, because any later change through another reference to the table moves the generation on. In attachTable I exchange the kept table out, reuse it if the generation still matches, and otherwise load the packet as before. I rely on the guard rather than on comparing bytes, because comparing would cost what I am trying to save.

Anything that replaces or drops the saved packet has to drop the kept table too, so dropKeptPacket clears both, and Open goes through it. LoadFromStream and LoadFromFile clear it right after Close so the old table's memory is freed before the new data is read. Tests should show three things. After Close and Open the same table comes back. Its rows, its packet and its change count equal those of a fresh load. Further edits and merges keep the two identical. A pending change log, or a replaced packet, should still force a reload.